Loading large DXF text is slower than it should be, and finding where each line ends looks like a hot spot. I want line ends found faster, with the same results as today for LF, CR and CRLF endings at every position in a line, including lines containing tabs.

Today `LineEnd` walks from `pos_` one byte at a time until it meets `'\n'`, `'\r'` or `end_`. Nearly every byte of the file passes through this loop, so that per-byte cost adds up. `memchr` would not fit well: there are two terminators, and two separate searches could each run far past the nearer one. Instead, on little-endian machines I load eight bytes with `memcpy`, which avoids alignment trouble. I XOR them with LF and CR spread across every byte, and apply the usual zero-byte test. That test can set a false high bit only above a real zero byte, because of borrow propagation. So on little-endian, `countr_zero` divided by 8 gives exactly the first terminator. Big-endian targets skip the fast path. The existing byte loop still handles the tail of fewer than 8 bytes, and also every byte on big-endian. I need `<bit>`, and I should check that `<cstring>` is already included for `memcpy`.

A test should place a line end at each byte position across a few words, for LF, CR and CRLF. It should put a tab inside the text, since 0x09 sits next to 0x0A and four below 0x0D. It should also check that the layer names come back intact and that no problem is reported.